The file-dialog helpers for XML data, PROFIL and GDO return their own dialog description. Callers must convert it into the dialog type the UI uses, and each description carries both a filter text and a filter number that can disagree. Open and save dialogs also share one remembered start directory. I want the helpers to return the UI's dialog type directly, with the filter given only by its position in the list. Open and save dialogs should each start in their own sensible directory.

Today przygotujZapisDanychXML, przygotujOdczytDanychXML, przygotujZapisWynikowXML and the PROFIL/GDO helpers build an OpisDialoguPliku. That type holds a filter string such as "Dane do obliczeń (*.xml)" and, separately, indeksFiltra. The dialogX wrappers then pass it through doDialogu to get a DialogPliku. So there are two types for one idea, a conversion step, and a filter label that duplicates what the index already selects. The directory comes from KatalogDialogow, or from katalogProgramu when that is empty, for opening and saving alike. I return DialogPliku straight from the preparers, which makes the wrappers plain forwarders. Its filtr becomes the 1-based entry of the open or save list: 3 for XML, 4 and 5 for the PROFIL cases, 4 for GDO. The index is read against the list of that dialog kind, so the GDO save 4 and the PROFIL open 4 mean different entries. I replace KatalogDialogow with katalogOtwarcia and katalogZapisu. The opis helper in the PROFIL code picks one by the zapis flag. A PROFIL import sets both, and an XML read sets katalogOtwarcia. The results-XML save still starts in katalogProgramu.

Other things still need a look. The old empty-directory fallback goes away, so the two new fields probably need starting values wherever KatalogDialogow was set up. Any other users of OpisDialoguPliku or doDialogu must move over too. Tests should check each preparer's title, filtr number, file name and directory, and check that reading XML or importing PROFIL updates the right directory fields.